Today a scenario script can only answer a modal dialog with a canned result. It cannot click, type into or screenshot the dialog while it is open. Dialog contents cannot be exercised or captured, so scripts need a way to act on the next dialog before it closes, and to type plain text.

Right now EVerb has verbs for page input and AnswerDialog, which only feeds the next dialog a fixed answer. SScriptCommand is a flat record, so the script is a flat list. Nothing lets a command sequence run while a dialog is modal. Input always goes to m_input on the page area, and screenshots always capture m_env.window. I am adding two verbs. Type sends plain text. WithinDialog keeps its nested commands in a new `block` vector on SScriptCommand. Making the command itself recursive fits ParseScript. It can keep a stack of open blocks, and the runner can hand a copy of the block to modals.RunOnDialog, like the other dialog answers do. A separate side table keyed by line would be awkward.

The parser needs a "type" verb and a "within dialog <answer>" verb. It also needs an "end" line that closes the innermost block. Nesting has to work. Parsing must fail on an unmatched "end", on anything after "end", and on a "within" that is never closed. The runner switches to a dialog-bound CInputDriver and screenshot window for the block, then restores both afterwards, even when a command fails. Tests should pin down nesting, those three parse errors, and that a failing inner command fails the outer command with its own line number.